There is no way to create a user account for the timingplaymusic app without opening the GUI. Administrators need to add users from the command line, the way preview and backup already run headless, so that setup can be scripted on machines that have no display.

Today main() checks its arguments for the preview and backup command-line modes and returns early through RunPreviewCommand or RunBackupCommand before any QApplication is built. Anything else falls through into the full GUI. That is the reason adding a user cannot be done headless today. I'm following the same pattern: a predicate plus a runner in a new UserCommand header, checked next to the existing two and before QApplication is constructed. That keeps the new mode free of any display dependency and keeps dispatch uniform. The predicate should only match its own verb, so it cannot grab preview or backup arguments.

Elsewhere, PlanEditing now takes an actor, and the GUI plan menus pass Actor::LocalWindow(). Edits are probably being attributed to whoever makes them, which is presumably why users are coming in. The new command needs its own argument parsing and exit codes. A test should check that a normal GUI launch still reaches QApplication, and that malformed add-user arguments return a nonzero code without starting the GUI.